The Calc object only exposes its five calculation methods through _Calc. Script and container hosts also need the input properties, a read-only Centile, and event notifications. These should arrive in a second interface version, and existing _Calc callers must keep working unchanged.

Today the header declares loadCalcTypeInfo as returning the type information of _Calc, and that drives GetIDsOfNames and Invoke. setErrorInfo takes a whole RuntimeError, takes the description ("Type mismatch") from it, and gives the library as the source. Once _Calc2 extends _Calc with property slots, dispatch has to go through _Calc2's type information, so its methods and properties both resolve. The header comment needs to say so. A property write that fails may not come from the same RuntimeError path as a method call. So setErrorInfo should take just the description as a std::string_view, which needs <string_view>, and the caller passes whatever text applies. reportSlotError in the platform object then forwards a description instead of the error.

Other changes go with this. DispInvoke casts to _Calc2. InterfaceSupportsErrorInfo answers for both IIDs. The setErrorInfo definition probably needs its signature adjusted too. Tests should pin down that _Calc and Calc keep positions 0 and 1 in the library, and that _Calc2's property names and dispatch IDs match the property table. They should also check that _Calc2's vtable begins with all of _Calc's slots.